The tab-separated line splitter uses a hand-rolled byte search that scans the first stretch of each field itself before handing off to the library search. This adds code and a tuning threshold that are hard to justify. Field splitting should rely on the standard library search alone, with exactly the same results: same fields, and the same rejection of lines missing a trailing newline.

Today `SplitLine` finds each field's end through `FindByte`. That helper loops byte by byte over at most 32 characters, then calls `std::memchr` on the rest, and returns `end` when the separator is missing. The separator is a tab for every field except the last, which must end at a newline. The split fails with `npos` when `FindByte` returns `end`. The hybrid rests on the claim that fields are short and a per-call `memchr` costs more, but that threshold is a guess that depends on the platform. I would rather call `memchr` directly, which is probably vectorised and competitive even for short spans, and remove the special case.

The one semantic difference is how "not found" is reported. `memchr` returns nullptr rather than `end`, so the check has to change to compare against nullptr. When `at` already equals `end`, the length is zero, `memchr` returns nullptr, and the result is still `npos`. With `FindByte` gone, `std::min` may be unused here, so the includes need a look. Tests should cover fields longer than 32 bytes, empty fields, a final field lacking its newline, and a non-zero `offset`.